The lock file and the board-server connection each work out which program and user this process is, in separate code that disagrees. One uses the effective user, the other the real user. One reads the process name from the system in a different way from the other. Both places should report the same program and user name, from one common lookup.

Today the board state file's Program_Name reads /proc/self/comm with open/read, strips trailing newlines, and falls back to "a program". Its User_Name looks up geteuid() with getpwuid_r and falls back to "uid N". The remote backend's versions are different. They call the non-reentrant getpwuid on getuid(), the real user rather than the effective one, and read comm through an ifstream and getline. So the same process can show up under different users in the lock file and to a board server. Both places do check Report_Program_Name first.

I'll put two plain lookups in report.cpp, next to Report_Program_Name. The program-name lookup returns the name that was set, else the comm text without trailing newlines. The user-name lookup uses getpwuid_r on geteuid(). Each returns "" when the system gives nothing, which covers a failed open or read, a failed lookup, or a 1024-byte buffer that is too small. The lookups don't apply Printable and have no fallbacks of their own. Each caller keeps its own: the lock-file code still escapes the name and says "a program" or "uid N", and the backend still says "unknown" or the bare number, now of geteuid(). The includes of pwd.h move to report.cpp, which also takes fcntl.h. A test should pin down that a set program name wins in both places and that the empty case falls through to each caller's own fallback text.